When the old vault server is gone, the migration backs up the file storage and database into a dated folder beside the storage. If a folder or link with that name already exists, the run uses it. An unreadable storage entry is reported without saying why. The database copy's owner and mode are set by path afterwards. A relative uninstaller path makes the run look for the backup tool relative to the current folder. The backup should always go into a folder this run creates itself, and a failure should say why and how many entries were missed.

Right now BackupSourceData takes the folder that holds the storage, appends a name built from kBackupFolderFormat and the local time, and copies into that path. CopyDirectory writes the storage into "Revisions" under it. CopyDatabaseFile calls fs::copy_file and then, by path, stats the original and chowns and chmods the copy. Nothing checks that the dated folder is new. If that name already exists as a folder or a link, anyone who can write the storage's parent could have put it there, and the copies land wherever it points. Setting owner and mode by path afterwards has the same weakness: the path may no longer name the file that was just written.

I want the backup folder created fresh by this run and then used only through an open handle. A CreateBackupFolder helper tries the dated name, then "-2", "-3" and so on up to 100 names, through OpenFolder::CreateNew. It raises a migration error naming the first candidate when every name is taken. Waiting or deleting the existing entry would be wrong, because that entry is not ours. The storage then goes in through CopyDirectoryInto with the open folder and kBackupStorageFolder, and the database through CopyFileInto. Owner and mode are set on the open copy rather than by path. That removes the sys/stat and unistd includes and the old CopyDatabaseFile. The logged paths still come from backup.path(), so the messages describe the folder actually used, including any suffix. I also want to rewrite the comment on BackupRootFolder. The root of the storage's file system is often the system root, so the parent folder is the right place.

An incomplete copy now goes through RefuseIncompleteCopy. That helper lives beside CopyFileStorage, which should refuse a partial copy too instead of ignoring what CopyDirectory skipped. Its message keeps the old prefix and adds the first entry's reason and the count from EntriesNotCopied. The pipe test's expected line changes to match, ending with the named-pipe reason and "(entries not copied: 1)".

GetBackupToolPath has an edge case. With no delimiter in the uninstaller string, the folder was empty. JoinPath then produced "BackupTool/tvbackup.exe", a relative path, and FileExists would test it against the current folder. I return an empty string whenever there is no delimiter or the string does not start with one. For an uninstaller right under the root, the cut index is 0, so I keep at least one character and the folder becomes "/". Both callers must treat an empty path as "no tool" before FileExists. One is in BackupSourceData, before RefuseBackupFileOnVaultData. The other is in MigrateFirebirdToOracle, for toolFound. The log line then reads "Could not found backup tool \"\"", and the test that expects the old relative path needs that updated.

LogWhatIsLeft runs on the failure path after uninstalling starts. The caller wraps the whole call in one try, so a cancellation raised at the first WriteLog drops every later line. I build the lines first and guard each WriteLog separately. Then every line is shown even while cancelling, and the catch block in MigrateFirebirdToOracle can simply call it and rethrow the failure already in flight.

For tests, the main one plants entries for the next sixty seconds' backup names: links pointing outside to a folder the test owns, and plain folders. The run must end up in a new folder and write nothing through the planted entries. The test fixture gains an onInstalled_ hook so a test can inspect the new storage at install time. The existing pipe test and the tool-path log line also pin down the new messages.